The sign-in tests each keep a private copy of helpers that other test files also define: the single A-press input is spelled out separately in the sign-in and sign-up tests. The same thing happens with the form's background and marker colours, the pixel-alpha helper, and the press predicate and stay() in the town code. These copies can drift apart. Also, the form-building helper's name does not say that the form is blank. I want each helper defined once and shared, and the sign-in file's helper renamed so its meaning is clear.

Right now the sign-in test file defines its own `PRESS_A` near the top, a vector holding one `RawInput::pressed(Button::A)`. The sign-up test file defines the same constant word for word. It also has a helper `polled_form(row)` that builds a `SignInScreen`, sets `row`, and records that the row-0 status request has been made. The name hides the fact that the username, password and status fields are left empty, and four of the six call sites fill some of those in straight after. Across the tests there is more duplication of the same kind: `FORM_BACKGROUND` and a marker colour in the capture tests, `over_fresh` in two drawing tests, and `stay()` with `pressed`/`is_press` in several town input sources.

The fix is to move each shared item into one common place. `PRESS_A`, `FORM_BACKGROUND` and `FORM_MARKER` go into the shared test support header under `morva::test`, which means that header needs the button include and `<vector>`. `over_fresh` goes next to the pixel-counting helpers. `pressed` becomes an inline function beside `RawInput`, so the town code can call it without a local copy. I could have kept per-file constants and only renamed them to avoid clashes. That leaves the drift problem in place, so I'd rather share them. For this file the change is small: add `using test::PRESS_A;`, delete the local definition, and rename `polled_form` to `blank_polled_form` everywhere it is called.

I need to watch for name collisions. An unqualified `pressed` inside the anonymous namespaces of the town sources would now conflict with the header's inline `pressed`, so the local copies have to go. One town source spelled it `is_press`, so its call sites change to `pressed`. The font test's `INK` and `art` look generic enough to clash once more helpers sit in shared headers, so I'll rename them to `TEXT_INK` and `text_art` to be safe. In the sign-up capture test, `MARKER` is replaced by `test::FORM_MARKER`. There it is written fully qualified rather than imported, which is fine.

The value of `PRESS_A` does not change, so none of the sign-in tests should change what they do. The tests that use `blank_polled_form` set the row to `SIGN_IN_ROW_SERVER` or `SIGN_IN_ROW_CONTINUE`, exactly as before. Including a header that now holds an inline `const std::vector` is fine under C++17 inline-variable rules, so each translation unit will not get its own separate copy of the definition.

No new test is needed. The point is that the existing suites still build and pass: the sign-in status, login hash, login reply, unreachable-server and failure-line tests, the sign-up tests, and the capture tests that compare against `FORM_BACKGROUND` and the marker. If all of them build cleanly and still pass, the shared definitions match the copies they replace, including the colour values 0xFF0C0808 and 0xFFFFC85A.